The shared error and logging types, such as TavrelError, its domain constant and tavrelLog, now sit in their own records namespace. The app's file-error helper still names them unqualified, so it no longer compiles. It needs to reach them in their new home and behave exactly as before.

The inline helper showFileError in tavrel::app handles errors in two ways. An error whose domain equals TavrelErrorDomain goes straight to controller._showError. Any other error has its failureReason logged through tavrelLog, and the helper then builds details from recoverySuggestion, falling back to failureReason or an empty string. All three names are written bare. That only resolves if they live in tavrel, tavrel::app or the global namespace, and after the move to records they no longer do.

This helper is inline and probably sits in a header. A using-declaration at namespace scope there would leak into every file that includes it. So here I qualify each use with records:: instead, while the .cpp files across link, files and cli get local using-declarations. The logic, the domain comparison and the log format string stay the same. Nothing new needs a test. It is enough that the project builds and that both branches, device-domain and other errors, still behave as before.